The merge job's hash accessor is named after "the image". That name no longer fits once the job can write Intel HEX or S-record output, add padding, and report separate digests for the flat image and for each file. Its meaning is unclear: it could be a hash of the bytes written or of the flat image. The accessor should say plainly that it hashes the output as written, and the tests should use that name.

Today MergeJob keeps a single digest and returns it from imageSha256(). write() clears it before writing. The tests check three things: it stays empty when write() is refused because no check has succeeded, it equals the SHA-256 of the written file when hashing is on, and it is empty when hashing is off. The job now gains output formats, padding, standard-output writing and a separate set of digests. Those digests cover the flat image with fill included, whatever the format, so a second, different "image" hash now exists. I am renaming the accessor to outputSha256() and the private field to outputDigest. That keeps it clear that this value describes the bytes actually written, and I am also adding outputSize() next to it.

I am keeping the old name as no alias, since it would keep the ambiguity alive. Every caller has to move to the new name, and the test file is one of them. The test expectations themselves stay as they are: empty after a refused write, and the hash of the file read back otherwise, including the reference-image case. Those tests should keep pinning down that the value matches the written file exactly. Later tests for the record formats should probably pin down that it differs from the flat-image digest.